On the radar scopes, every altitude tag's climb or descent arrow is stroked afresh with an anti-aliased pen on each frame. That costs the drawing library several times more than copying a small picture. The tag text already comes from an atlas of pre-drawn pictures. The arrows should be drawn the same cheap way, and they must look the same as before: whole, in the right place and in the right colour.

Right now RadarGauge::targetProcedure builds a TextAtlasSpec from the tag cell text, the small font, the shared string format, and the dim and bright brushes and colours. It asks textAtlasFor for an atlas at scaleX_ and scaleY_ and hands that atlas to the TagStyle. Only text goes through the atlas. drawAltitudeTag still calls drawClimbArrow with a pen for every target that is climbing or descending, and that anti-aliased stroke is the part that costs. The atlas already holds per-scale, per-scheme pictures, so I'll let it hold the two arrows as well. The alternative is a separate arrow cache, but that would duplicate the atlas's own keying by scale and scheme. The spec gets the arrow drawings built from the scheme's dim and bright pens. The pen width has to be known outside the scheme code so the atlas cell can reserve room for the mitred tip and the anti-aliased edges, so kSchemePenWidth moves into ColourScheme.h, and the comment here should now mention arrows.

drawAltitudeTag keeps stroking whenever there is no atlas or the atlas has no drawings, so that path must still work. A test should render copied and stroked arrows side by side. It should cover several surface sizes, so the pen comes out at odd and at even widths in pixels, plus fractional offsets, both directions and both brightnesses. It should check that the copied ink covers the stroke's bounds within the half-pixel snap and uses the same colour.